Name boxes show a stored name's unusual characters as '_', and a length limit can cut what is shown. If the user leaves such a box untouched, saving must keep the stored bytes rather than the displayed text. The group dialog and the event/reaction edit dialog each handle this separately, and the data-exchange text binding handles it a third way. That logic should live in one place so every name box behaves the same.

Today the group dialog keeps the stored name in `m_storedName` and the box's filled text in `m_shownName`. `SaveCurrentGroup` picks the stored name when `m_name->text()` equals `m_shownName`, otherwise `ToBytes` of the text. `ShowGroup` and the retry path after a failed save each set the text and refresh `m_shownName` by hand. The event/reaction dialog fills its box with `Latin1` and compares against its own `m_shownName`. `TlvDataExchange::Text` does the same job with "filledText"/"filledFrom" properties. Because there are three copies, they drift. The event/reaction dialog converts with `toLatin1` instead of `ToBytes`.

I am lifting the property-based version from `TlvDataExchange::Text` into the shared edit validators, alongside the float helpers that already keep the filled text on the box. One helper fills a box and records both the shown text and the stored bytes. The other returns the stored bytes while the box still shows the filled text, else the typed text. That removes `m_shownName` from both dialogs. I prefer storing this on the widget over a per-dialog member because the float code already uses that pattern and a missing property falls back to the typed text. I keep `m_storedName`, because `SaveGroupName` still needs the old name. Tests should pin down three cases: an untouched box with a '_'-substituted or cut name saves the original bytes; an edited box saves the typed text; a box refilled after a refused save again returns the stored name.